When unattended start is given a database that lacks the program's tables, it goes ahead as if started. It then reports only a generic failure to read the program's values. The start should be refused before anything is read, and the message should tell the user plainly that this is not the program's database.

Today an unattended `TDM::Start` on an empty database (the test passes `{}`) returns true. The read that follows fails, and the message sent through the `SetUnattended` callback starts with "Не удалось прочитать значения программы из базы данных.\n". That tells the operator something failed but not why: the file simply is not one of ours. The fix belongs at start, as a check that the program's tables exist before any read, with `Start` returning false and a clear explanation. I would rather do this than add a hint to the read-failure message, because a half-started session on a foreign database is the real problem.

The test should pin three things. `Start` returns false. At least one message reaches the unattended callback, and every message contains "Это не база данных программы". `dialogs::shownMessages()` stays empty, so unattended mode still shows no dialogs. I check with `contains` rather than `startsWith` so the wording around that phrase can change. The test name still mentions "failed read", which is probably worth a look, and other callers of `Start` may need checking for the new refusal.